When a date row is opened and committed without any change, the stored value does not survive as it was. The picker shows only part of the value, so pressing Enter, or dropping the calendar and closing it without picking a day, writes back what the picker shows. That can lose the time of day or swap the date for text. An edit the user never touched should leave the row's value exactly as it was, date and time. An edit the user did make, such as changing the day and clearing the "no date" box, should still commit the text shown.

Today EndEdit always commits editor->GetValue(). For the date editor that value is rebuilt from the picker, which carries no time and, with a format, comes back as text in that format. So committing an untouched edit turns a full date value into a reduced one. Closing the calendar without a pick apparently commits too, and it does the same damage. The existing test even treats "no date cleared, text shown" as the expected commit, but it does so without the user having changed anything.

The root issue is that an editor cannot always give back the value it was handed. I could make each editor remember its incoming value and decide for itself whether it changed, but that spreads the same logic over the date, list, font, text and dialog editors. Instead, each built-in editor gets a protected ShowValue in place of the public LetValue, and all but the dialog editor also get a Shown() that describes what the user sees: window text for the date picker, the list index, the text box's text, or the font's eight attributes. The base class can then compare the current Shown() with what was shown when the edit opened and report Untouched(). When it is untouched, EndEdit commits the row's own Value() rather than GetValue(). StoreEditedValue also skips storing a value that is the same as the property's stored one, so an untouched font edit is not stored again as a font object of the row's own.

The edge cases matter here. Clearing the none box alone leaves the window text unchanged, so it now counts as untouched and gives back the original date, not text. To keep covering the "cleared box commits the shown text" path, the test first presses Up on the day field, which turns 31 into 01, then Space and Enter. It expects "01.12.2020" to be stored, no errors, and the row to reopen. ValidateValue should still be raised for untouched commits, because only the stored value changes behaviour.

A second test opens a date row with no format and presses Enter. It checks that the value stays VT_DATE and equal to kNewYearsEve. Then it drops and closes the calendar without a pick, checks the same value again, and checks that validation ran twice.